The settings dialog's "电视墙设置" (TV-wall settings) tab is still a placeholder. It is an empty page that shows only its caption. The real TV-wall settings page needs to sit in that tab, so users can configure the TV wall from the same dialog as the other settings. The settings dialog tests also have to keep working after the change. The real page searches the LAN for devices, and the tests run on whatever network the test machine is on, so they must not start that search.

Today CConfigDlg keeps a one-slot array, empty_pages_, of generic CDialog pages built from kEmptyPageDialog. In OnInitDialog it creates that page and writes the tab caption into kEmptyPageCaption. Page(kTvWallTab) returns that placeholder. The existing test checks that the placeholder shows "电视墙设置". Since the device, software and NVR pages are already real members, the TV-wall page should become a member too: a tvwall::CTvWallSetDlg built from the shared AppSettings and created on the tab control next to the others. That lets empty_pages_, the caption special case and the include of array all go. The MoveWindow loop can then treat all four pages the same way. I'll also add a tv_wall_page() accessor to match the others.

The awkward part is the page's LAN search. If the page always searches, the settings tests would send probes onto the developer's or CI machine's own network. So CConfigDlg's constructor takes a tvwall::TvWallSetOptions and passes it on to the page. It defaults to {} so the production caller, MakeConfigDialog, stays unchanged. The test fixture passes .search = false. I'm keeping this as a constructor option rather than a global test hook, because it keeps the choice visible at the place the dialog is built.

The tests should stop checking the placeholder caption. Instead they should check that Page() returns the real objects for the device, TV-wall and NVR tabs. The existing loop already checks that only the selected page is visible, and that stays as it is. The new page probably needs extra control kinds, for example a date-time picker in the UI controls factory, so that still needs a look.